The solver tests take too long to run. Almost every test solves a full 100-cell mesh to convergence, and the solver always runs at least a thousand iterations, so several tests pay that cost only to check something another test already exercises: two separate mirrored-flow tests, a separate constant-ψ-inside-an-obstacle test, and a separate progress-bar test next to the Escape test. I want a leaner suite with fewer full solves. It should still cover symmetry, ψ across an obstacle, matching the reference method, the fault outcomes, Escape handling with progress wrap-around, and error-level validation. Keep each check's intent clear.

Right now `SolverRun` gives each test its own solve on a 100 mesh. The uniform-stream test, the centred-rectangle test, the centred-circle test, the constant-ψ test and the "converged start" test each run at least the minimum iteration count. The progress test runs 1005 iterations with a zero tolerance, and the Escape test runs another solve through `RunSolver`. The cost is full solves repeated for small, overlapping assertions, so the fix is to cover the same ground with fewer solves.

The clearest merge is the obstacle geometry. The mirrored-flow test uses `AddRect(40, 40, 55, 59)`, and the constant-ψ test uses `AddRect(40, 35, 60, 65)`. The columns of the first add to 99, which mirrors across V−1 if V is 100. The second ends at 65, so it is not symmetric. If I use `AddRect(40, 35, 60, 64)`, the columns 35 and 64 are mirror images, so one solve can check both the left-right mirror at 1e-4 of the range and the narrow spread of ψ inside. The interior scan has to shrink from column 64 to 63 so it stays strictly inside the obstacle. The rows 41 to 59 already sit inside 40 to 60. The circle test only checked the mirror to 0.02 of the range, which the rectangle does far more tightly, so I drop it. I also replace `Visible()` with a helper that returns the range directly, because every caller only wants `Range` of it.

Escape handling and progress wrap-around can share one run. The callback records each percentage and sets `EscapePressed` on the 1001st call. That checks that the leftover Escape was cleared (otherwise the run would stop at once), that the run stops at 1001 iterations, that position 999 reads 99 and position 1000 wraps to 0, and that the partial solution stays. Without the old before-copy, I check that the stream function's range is nonzero. That assumes `SetUp` starts ψ at zero, which the overflow test's check against 0.0f also relies on. I keep the `MnuAnalyseRun` re-enable check and drop the status-text and cursor assertions, which are probably better placed with the UI code.

The zero-right-hand-side and exact-start tests are two cheap setups on the same fixture, so they become one test about never dividing by a zero residual. The error-level test shrinks to its boundaries: 10.01 and nan are rejected, and " 10 " is accepted and sets `ErrorTolerance2` to 0.01. The smoothing test, the matrix-product-at-three-sizes test and the hand-built 6×6 iteration-limit test leave this file. The fused-loop comparison still checks `ApplyMatrix` behaviour indirectly at one size, but the M² limit and larger sizes lose direct coverage here, so I should look at whether they are tested elsewhere.

Smaller tidy-ups come with this. `Solve` no longer needs a tolerance parameter, because no caller passes one. `ReferenceDot` becomes a local lambda built on `std::inner_product` with a double accumulator and a float-times-float product widened to double. It sums over the whole vector, which has length n in every call, so the results match the old loop. That needs `<functional>` and `<numeric>`. The reference solver's iteration count is compared inline.

What the tests must still pin down: the uniform stream converges and is linear across rows, and the symmetric obstacle gives mirrored flow with almost constant ψ inside. The fused solver also has to match the reference iteration count and values. The fault outcomes (NothingToSolve, Exact, NotFinite with ψ restored, NotSetUp) must still hold, as must exact Escape and progress behaviour at the thousand-iteration wrap.